Reading records when RS is a regular expression is much slower than it should be on large inputs. Every input byte goes through its own stream check, buffer push and width bookkeeping, even though almost all bytes need no special handling. I want pattern-separated records read at close to bulk-copy speed, with identical record boundaries, CR/LF translation, Ctrl-Z handling and length-limit behaviour. A match at end of input should also get the same look-ahead push-back and data-loss warning as a match found mid-stream, rather than being handled separately.

Today `read_pattern` is a single `for (;;)` loop that handles one byte per iteration. On each pass it checks the limit, refills the stream if needed, tests for Ctrl-Z, tests for CR with a possible LF following, records a width in the `widths` ring, calls `buffer_push`, and feeds the byte to `pattern_stream_feed`. That is a lot of work for ordinary bytes. Only CR (when `translate_cr`) and 0x1A (when `stop_at_ctrl_z`) need the slow path. The rest could be copied straight out of `s->read_buffer`.

My plan is to add an inner scan over whatever is buffered. I take the available run, `s->read_len - s->read_pos`, and cap it at `limit - buffer_length` so the length limit still triggers at the same point. I reserve that much space once, then copy bytes while writing width 1 and feeding each byte to the matcher. The scan stops at the first CR or Ctrl-Z that needs treatment, or when a match settles. I advance `read_pos` by the bytes consumed. If the whole run went through, the outer loop comes back around to check the limit and refill. Otherwise the existing one-byte path handles the special byte. That path is only reached for a translated CR, because a stop Ctrl-Z breaks first, so the CR test inside it can drop. The reset of `s->eof` after peeking past the CR stays, now outside the inner branch.

The matcher still has to see every byte, since `pattern_stream_feed` is stateful. So the speed-up comes from cutting per-byte stream and buffer overhead, not matcher calls. I considered copying the run with a memcpy and then feeding bytes afterwards. I rejected that because a match found mid-run must stop consumption at exactly that byte, or `read_pos` and the width ring drift.

Once a match can settle inside either the scan or the CR path, returning from the middle of the loop gets awkward. I'll use a `settled` flag and move the match finishing after the loop. The end-of-input case then shares that code. Today's end-of-input branch differs from the in-loop one: it checks `extra <= s->read_pos` before summing the raw widths. When push-back isn't possible it quietly returns the whole buffer as an unterminated record. After the change, a valid span at end of input goes through the same push-back logic. If the extra characters can't be returned, it reports the look-ahead warning and truncates to `span.end`, exactly as the mid-stream case does. An empty buffer still returns `nullptr`. A missing or degenerate span, or one with `span.end` past the buffer, still returns `finish_record(buffer_length, buffer_length)`.

There are edge cases to watch. A CR at the very end of a buffer triggers a refill to look for LF, and the LF must get width 2 so push-back restores both raw bytes. A run of zero length shouldn't occur, because the limit check runs first and an empty buffer forces a fill or break. The ring only covers `kRing` entries, so look-ahead of 256 or more characters still can't be pushed back and warns. `buffer_reserve` has to exist and guarantee room for `run` more bytes, which I still need to confirm in the buffer helpers.

Tests should cover several things. Records split by a regex RS across many refills should match per-byte results. CRLF should be split across a buffer boundary with translation on. Ctrl-Z should appear mid-run, and a record should hit the length limit exactly. A pattern needing multi-character look-ahead should get its extra characters pushed back, including when they contain translated CRLFs. A final match at end of input should behave the same as a mid-stream match.